When one socket object is reused for a new connection, whether by connecting again, listening, or taking over an accepted handle, state from the previous connection leaks into it. Queued unsent data can go out on the new connection. The "closed" notification can also be skipped or fired wrongly. Each connection should start clean.

Right now DoConnect only calls DeleteBufferedData before it creates the socket. DoListen and Dup clear nothing. FAllSent and FCloseInvoked are not reset on any of the three paths. So once a connection has been closed with data still in FBufList, or with FCloseInvoked already true, the next connection inherits that data and that flag. It may then send stale bytes or never report its own close. CloseSocket also leaves the queue in place. I will add one routine that clears the buffer, sets FAllSent to true and FCloseInvoked to false, and call it from all three entry points. That is better than adding more scattered DeleteBufferedData calls. CloseSocket should also drop the queue, because nothing queued can still go out once the handle is closed.

There is one more edge case. In the FD_CLOSE path of WndProc, a handler inside ReceiveLoop may close the socket, or close and reconnect it. In that case the pending close belongs to the old handle. So I will capture FHSocket before the loop and return early if the handle has changed or the state is wsClosed. Tests should cover three things: a reconnect after a close with data still pending sends nothing stale; the closed event fires once per connection, including after Dup and listen; and reconnecting from inside a read handler does not trigger a spurious close on the new connection.